Text labels in template-built dialogs never wrap. A long text that the template gives a tall, multi-line box, such as the About box's description, shows as one cut-off line, most visibly in translated languages. Labels laid out with room for two lines should wrap and show their whole text. One-line labels should stay on their single line.

Right now TemplateDialog builds every kText control as a QLabel with setWordWrap(false). Any text wider than the control gets clipped, even when the template made the control tall enough for two or more lines. The template height, c.height in dialog units, already tells me what the layout intends. So I turn on wrapping only when the height reaches a two-line threshold, 12 units, and name that threshold as a constant. Wrapping every label would let one-line captions break and spill outside their box, so the height test is the narrower fix. Labels below 12 units keep their current behaviour.

The all-languages test's Fits check measures horizontal advance. A wrapping label would fail that check even when its text fits. For wrapping labels the check should instead compare the wrapped bounding-rect height, at the label's width, against the label's height. The test should pin down that each translated About description fits that way.